Settling an indeterminate batch can leave the product database half-changed. If the batch file cannot be read to the end, the transactions read so far are already marked settled. If marking one transaction fails, the rest carry on, and the settle history row is still set to "Settled". The result is a batch that is partly settled, with no clean way to retry. Settling should be all or nothing. Either every transaction in the file and the history row change together, or nothing changes and the caller gets the error.

Today `SettleIndeterminateBatch` opens a `BatchFileReader` and walks the records one at a time. For each record it calls the path-based `SetTransField`, which opens the product database, updates the row and commits it alone. A failed mark bumps `mark_failures` as well as `records_marked`, and the loop goes on. If the reader's status turns non-zero partway through, the function returns `Failed` with the partial counts, and every record before that point is already committed as "S". After the loop it opens the database again and runs a separate UPDATE on the SettleManager table. So one batch becomes many independent commits, and any failure between them leaves the database inconsistent.

The root cause is that reading and writing are interleaved and each write commits itself. I'll separate the two steps. First I read the whole file into a vector of numbers with a small helper, `ReadBatchNumbers`, which returns the open or read error. Nothing touches the database until that read has succeeded, so a read failure changes nothing. An empty file still reports `kNoRecords`. An unknown processor still skips straight to the history update, as before. Voided records stay in the list, because the product keeps them in the batch it settles.

For the writes, I could keep calling the path-based `SetTransField` and try to undo on failure, but that is fragile and still makes many commits. Instead I open the database once through `OpenProductDatabase`, which now lives beside the transaction functions and is declared in their header. Inside `RunInTransaction` I mark every number with a new `SetTransField(Database&, ...)` overload and then run the SettleManager UPDATE. That overload shares `SetIn` with the path version but neither commits nor rolls back, so the transaction owns the outcome. The loop now stops at the first failing mark and returns that error, which rolls back the marks before it and the history update. The path-based `SetTransField` is restructured around the same `SetIn`, with an explicit BEGIN and a commit.

Because a failure now means nothing changed, `Failed` no longer takes partial results. A failed result carries only the outcome and error. `records_marked` is set to the number of records only after the transaction succeeds, and `mark_failures` is no longer counted here. Callers that read `mark_failures` probably need a look. The file is deleted only on success, as before. The file name now goes into the history UPDATE as given rather than trimmed. I should check that callers already pass it without stray spaces, because the match against `SettleFileName` is exact apart from case.

Tests should pin down the all-or-nothing behaviour. A file that fails to read partway through must leave every status untouched and keep the file. A mark that fails inside the transaction must roll back the earlier marks and leave the SettleManager row unchanged. A successful run must mark every record "S", voided ones included, and report `records_marked` equal to the record count along with the matching `history_rows`. Alongside that, `RunInTransaction` itself should be covered: it commits all the changes together, and a failing step rolls all of them back.